When files are dropped on the audio CD list, only some audio files are kept today. The list should also accept FLAC, Ogg, OGA, Opus, AIF and AIFF files, whatever the case of the extension, since the audio stream already opens them. Folders and non-audio files should still be left out.

The test for drops on the audio list now drops a folder, a WAV file and a text file, and expects only the WAV to remain. The audio stream opens mp3, wav, flac, ogg, oga, opus, aif and aiff, but the drop filter on the list probably checks a shorter set of its own, so these other formats are dropped. Rather than widen that local check, I want the audio stream's header to publish its list of extensions and a check that ignores case. The drop handler can then ask that check and stay in step with what the stream can really play. The check looks at the text after the last dot. A dot that only appears in a folder name does not count, and a name with no extension is refused.

In the test I copy the WAV to a.flac, b.OGG, c.oga, d.opus, e.aif and f.aiff. The upper-case OGG covers the case rule. The folder and notes.txt stay in the drop as files to be turned away. The kept paths should come out in name order, which puts the six copies before the WAV. I'll say that in the failure message. The drop handler still needs a look to confirm it sorts by name.